When a keyboard key stands for a command button (the land screen's lights, for example), pressing that key marks the button as pressed for assistive tools. On screen, though, the button still looks at rest. It should be drawn exactly as it is when the mouse holds it down, so keyboard players see the same feedback.

QtCommandButton::paintEvent decides its pressed look only from sunken_. That flag picks the one-pixel shift of the picture and caption, and it picks whether the frame turns inward: a one-pixel inverted edge when flat, and the dark-shadow/highlight pair plus the shadow/light pair when raised. A key press sets control_.pressed(), which the accessibility state already reports, but it never touches sunken_, so nothing on screen changes. I could make the key handler set sunken_ as well. I'd rather not, because sunken_ is the widget's own mouse-tracking state, and mixing the two risks one release cancelling the other's press. So I'll compute a single "down" value, true if either sunken_ or control_.pressed() holds, and use it for the shift and for both frame branches.

The test in the land keys suite grabs cmdLight[1] at rest, while Key_1 is held, and again after release, and then while the mouse holds it. blnLocked is cleared before each press, probably so the light responds. It pins three things. The key image must differ from rest. It must equal the mouse image pixel for pixel. And the button must return to rest after release.